Formatting across the ODBC layer and its tests is inconsistent. Some short functions and loops sit on one line and others are expanded. Constructor initializer lists are sometimes packed and sometimes one per line. Trailing comments in the column description struct stop lining up partway down. Long expressions wrap at arbitrary points. This makes reviews noisy, because every touch reflows something unrelated. I want the sources brought to one consistent style, with lines kept within the column limit, and with no change in behaviour, so later diffs show only real edits.

The code currently mixes styles. `TOdbc::DropStatement` and `TOdbc::LastError` are one-line bodies, and so are helpers elsewhere such as `SQLFILE`, `SQLCOMMIT`, `toText` and `isoToDate`. Other functions are expanded. The `TOdbc` constructor puts each initializer on its own line even though all four fit on one. `executeOnTable` breaks its parameter list earlier than it needs to. The message lambda in `GetValue` splits its concatenation so that a label and its value land on different lines. In the test file, `while` and `for` bodies sit on the same line as the loop header. One `INSTANTIATE_TEST_SUITE_P` argument runs past the limit, and the trailing comments in `ColumnDescription` form two misaligned columns. None of this is a bug. It is just drift between hand formatting and whatever the formatter last produced.

I'd rather run the formatter over every affected file with one agreed set of rules than fix these by hand. Hand edits would drift again the next time someone runs it. The rules I'm after are: function bodies always expanded, loop bodies on their own line, and initializers packed when they fit. Short `if` statements such as the `if (!File(name, loc)) return false;` guard stay on one line, and so do short lambdas like the test-name generator. Trailing comments in a block align as one column, and the line limit appears to be 100, judging from how `executeOnTable` now rewraps. In the `GetValue` message I want each label kept beside the `std::to_string` call it describes, which reads better than the current split. The formatter configuration probably needs a look so that it actually encodes these choices and the result is stable.

The main risk is an accidental semantic change hidden in a reflow, so I'll check that only whitespace and line breaks move. The error message text built in `GetValue` must stay character for character the same, and so must the expected diagnostic strings in the parameterised tests. The existing tests should compile and pass unchanged. A second formatter run should produce no further changes.